In the short and thumbnail layouts of the browse view, each record occupies a cell of the string grid. The look's painters currently have no way to reach that grid or find out which layout is active. They also cannot ask the browser to draw a record's selection image. As a result, the rubber band and the markers cannot be drawn correctly over those cells. Painters need this access from the browser itself.

ThpBrow already keeps a string grid controller, BrowStringGridCtrl, and a Browinternselect object that clears markers, which the controller then refreshes through markenZeigen when stringGridAktiv() holds. None of this is reachable through the overridable interface that the look code talks to, so a painter has no means to find the grid cells that hold records or to paint the selection image there. My plan is to override four small hooks. BrowStringGrid returns the controller's grid, or nullptr when there is no controller. LayoutKurzOderIcons is true only when the string grid is active and brLayout is either ebrLayoutKurz or ebrLayoutIcons. istStringGridAnsicht simply passes stringGridAktiv through. internselect_ZeichneImg forwards a vcl::TCanvas and TRect to Browinternselect->ZeichneImg using the canvas's QPainter and QRect.

These hooks keep the painters thin and leave the logic in the browser, so the painters do not have to reach into private members. Both null cases need guarding: a missing Browinternselect and a canvas without a painter. The row argument goes unused for now. The base declarations of these virtuals probably need to exist elsewhere, and the .cpp file needs the VclCanvas include. A test should check three things. BrowStringGrid returns nullptr when there is no controller. LayoutKurzOderIcons is false in every other layout, and also when the string grid is inactive. ZeichneImg draws nothing when the canvas has no painter.